The tests that run the whole tool in this process each check a run in their own way. One test file parses the Linux layer's trace lines by hand, and the systematic-breakage tests spell out the message texts as raw trace strings. The Windows message-box tests repeat the caption and texts yet again. The Linux platform layer also carries the trace bookkeeping inside its real file and heap calls. Every test should check a run against one shared statement of the tool's messages and of the rules a run must keep, so the tests cannot drift apart.

Today this accounting test does the work itself. Its `TracedRun` converts the path to UTF-16, starts the platform trace, calls `wWinMain` and returns the trace lines. `ExpectRun` then scans those lines. It collects every `MessageBoxW ` entry and every `GlobalAlloc ` size, and rebuilds the expected box lines with "0x40" or "0x30" and "Tallyglass|". It takes everything after the last message as the releases. From `held` it builds the expected tail: the second allocation freed if 3 or more, the first if 2 or more, and `CloseHandle` if 1 or more. Finally it checks that the open-file and live-block counts are zero. The edge-value tests keep their own strings like "0x30 Tallyglass|Out of memory." and build the report text by hand. The message-box tests write `L"Tallyglass"` literally.

The cause is plain duplication. The shape of a trace line, the caption, the sentences and the release order are all known in several places. The Linux layer's `CreateFileW`, `CloseHandle`, `GlobalAlloc` and `GlobalFree` also mix real work with the counters, the `tracing` flag and the allocation-failure countdown. I want a single checker that turns a run into a record: the messages shown, what it held when the last one showed, and a description of any broken rule. The trace bookkeeping should move out of the calls that do the work. Then every test compares typed values instead of strings.

The code suggests keeping this file's string comparisons and just sharing the constants. But then each test would still re-derive the release order from allocation sizes. The breakage tests even say that held is sometimes not worked out. A shared record with `broken` empty means one place enforces the rules: blocks freed in reverse order, the file closed last, nothing left open. Each test then states only its messages and its `held`. So `ExpectRun` here shrinks to three equalities. The refused-allocation cases use the shared `kOutOfMemory` and `kReadError` wrapped as warnings. The map cases use `Warning` and `Information` in place of the `{false, ...}` pairs.

The edge cases need care. `TracedRun` now takes a C string, so it has to accept `nullptr` as the absent command-line tail, distinct from an empty one. Both should show the usage warning with nothing held. The old check for the null tail only counted one trace line; now it states the message and `held` 0 like the rest. `TempMap(c.map).c_str()` points into a temporary that lives to the end of the full expression, which covers the call. The directory case from `testing::TempDir()` must still give the cannot-open warning and hold nothing. The refused third allocation still holds 3: the file plus the two loader blocks, per the old release order.

Other places must follow. The breakage tests drop their local strings, `Report` and `WordAt`. They build the base report from the shared heading and size-line pieces. The Windows box test compares its caption with the shared `kCaption` and renames its vectors to avoid clashing with the shared sentence names. The platform layer loses its counters, `Record` and failure countdown. `GlobalFree` then frees the block directly, which is the header that `GlobalAlloc` returned. Where the trace is now recorded, and how `PlatformFailAllocation` still takes effect, needs a look.

The tests should pin down these points. Every map case shows exactly its expected messages with `held` matching and no broken rule. Failing the first, second and third allocation yields the stated warnings with `held` 1, 2 and 3. A missing, empty, nonexistent or directory path shows its own warning with nothing acquired. The field-emptying test below should keep passing against the same record.